A long-running receiver slowly grows its resident memory, even though its heap in use stays flat and the periodic heap trim already runs. The cause is each socket group's receive buffer. When a media frame cannot go out where it lies in the pool, it is copied into that buffer, and the pages it touches stay resident. Over hours, the rare largest frames leave more and more of the buffer held. Those pages should go back to the system during the regular housekeeping, and the buffer must still serve the next frame correctly.

Today each SocketGroup owns pRecvBuf, sized nRecvBufSize, and frees it only in its destructor. The minute-long housekeeping timer from StartHeapReturn only calls malloc_trim(0). Trimming cannot return pages that sit inside a live allocation. A frame whose blocks arrive out of order in the pool is copied into pRecvBuf, which faults in the pages up to that frame's length. Nothing ever releases them, so resident memory tracks the largest frame seen on each group so far.

I plan to give SocketGroup a ReleaseRecvPages method that calls madvise with MADV_DONTNEED on whole pages inside the buffer. The buffer stays mapped and usable, and touching a page again just faults in a fresh zero page. The alternative of freeing and reallocating the buffer would churn the allocator and risk invalidating a pointer something else keeps. madvise avoids both. The content is discarded, so this must only run between receives, on the sockets' thread. CSocketManager gets ReleaseIdleMemory, which loops over m_groups, and the existing timer calls it just before malloc_trim. The comment on HEAP_RETURN_MS should say this too.

The page bounds need care. pRecvBuf comes from new[], so the allocator's bookkeeping words sit just before it and possibly on the same page as its start. I round the start up to a page boundary, then skip one more page so nothing that touches the allocator's header region is dropped. I round the end down, so a partial trailing page that may share space with a neighbour is left alone. If the buffer is too small for any page to qualify, I do nothing. A null pRecvBuf returns early.

The test helper that counts resident pages through mincore currently lives inside a lambda in the SpacePool chunk test. I will lift it into a free function, ResidentPages, that takes a pointer and a length. It rounds inward the same way, returns 0 for an empty span, and returns -1 when mincore fails. The SpacePool test then becomes a one-line wrapper around it. This keeps the two tests from disagreeing about page arithmetic.

The new MediaSocket test uses a loopback group with a short source hold time. It forces SO_RCVBUFFORCE to 16 MiB so a burst is not dropped. For two sequences it cuts a 300000-byte frame and sends the pieces in reverse so the frame must be copied out. It then checks three things: the received bytes equal the frame, the resident pages of pRecvBuf reach at least nFrame / nPage minus 2, and after ReleaseIdleMemory at most one page is still resident. Running two rounds shows the buffer still serves a frame correctly after its pages were dropped. At the end, GetInPlaceFrames being 0 confirms that the copy path, not the in-place path, was exercised.

On edge cases, the "at most one" bound allows for the first page I deliberately keep. If mincore fails, ResidentPages returns -1, which still satisfies the upper bound but fails the lower one, so such a setup would not pass silently. The receive path probably reads nRecvBufSize afresh each time rather than caching contents, but I will check that nothing relies on data persisting in pRecvBuf across calls.